The main window takes too long to appear at startup. All four background pictures are drawn up front before the window can show: the wooden board and the blank, two-way and three-way plates. The wood grain alone is costly, and it comes out the same at every start. The window should appear quickly, and the pictures should be ready by the time each is actually needed. What the user sees must stay the same.

Today Form1 keeps a plain std::array<QPixmap, 4> filled by drawArtwork() before the controls are built. image() simply indexes into it, and PictureBox holds its own copy of whatever pixmap it was last given. All the drawing therefore sits on the path to the first show. I want the drawing to run on a worker thread, owned by Form1 as a std::unique_ptr<Artwork::PictureSet>, and to start as soon as the target screen's scale is known. image() then becomes a declared function that waits on the set for the requested index and converts it to a pixmap the first time it is asked. For that, images has to be mutable, because image() is const.

PictureBox should not cache a pixmap. If it did, buildControls would block when the hidden plate is assigned. Instead it asks through a callback at paint time, so a plate that is still hidden never forces a wait. Another option is a "pictures ready" signal that swaps the pixmaps in later. That adds repaint plumbing, and the window could briefly paint with nothing. A blocking getter is simpler.

Edge cases need attention. The set must be destroyed, and its thread joined, before anything it refers to goes away. plateScale_ has to be set in the constructor, before the set is created. Tests should pin down that image(i) matches Artwork::pictures() at the same device pixel ratio, and that a cached wood file gives the same pixels as freshly drawn wood.